Commands that open an existing shop (shop, print, user, report) exit with 2, "bad usage", whenever the shop fails to open. That includes a server out of reach or a failing disk. Init and demo do the same when their target is refused, even when a file or a server's shop is already there. Scripts therefore read real failures as user mistakes. Exit 1 should mean the work failed and 2 should mean bad input.

Today every caller of shop::OpenWorkingShop returns kExitUsage when it gets no database back, whatever the cause. The header already defines kExitFailure for failures of the work itself. The error string alone can't tell the callers which case they have. So OpenWorkingShop and OpenShopDatabase should report, through an optional bool out-parameter, when the name names no shop: a missing file, a folder, a file or database that is no shop of ours. The open path has to set it wherever CheckExistingDatabaseFile or similar checks refuse, and that path still needs a careful look. A small inline OpenFailureStatus in this header then maps the flag to 2 or 1, so the four commands stay one-liners.

For init and demo, CheckNewDatabaseTarget returns only a message. Rather than widen it, I'll add TargetStatus, which classifies the target itself. A Postgres name, or an existing regular file, is 1. Anything else, like a folder or a missing parent, is 2. The help text for init and demo needs the new meaning of 1. Tests should cover a missing file (2), an unreachable server (1), and init on an existing file without --force (1).